The SPSC ring buffer rounds its requested capacity up to a power of two. A ring sized to a few seconds of audio can therefore hold nearly twice the memory it needs. The ring should hold exactly the number of frames asked for, with a minimum of two.

Today the constructor stores `mask_` as `bit_ceil(max(capacityFrames, 2)) - 1`. It allocates `(mask_ + 1) * 2` floats and wraps positions with `& mask_`. `capacityFrames()` reports `mask_ + 1`. For large rings this rounding can nearly double the allocation. I'll store `capacity_` directly, keep the `max(..., 2)` floor, and allocate `capacity_ * 2` floats. Both acquire paths will then compute the slot as `position % capacity_`. The monotonically growing 64-bit `write_`/`read_` counters stay as they are. Their differences still give the fill level, and the modulo handles the wrap for any capacity.

A modulo is slower than a mask, but it runs once per acquire, not per sample, so the cost is negligible. `untilWrap` becomes `capacity_ - at`, so regions still split at the buffer end. Other code that uses `mask_`, such as the discard or history paths, probably needs a look. The tests should use non-power-of-two sizes such as 7 and 61. They should assert the exact capacity, correct ordering across wraps, and that a full ring refuses to accept more writes.